The screenshot test starts the application for several runs at once, but those copies are not tied to the test program: if the test crashes or is killed by a ctest timeout, they can keep running. A run that never starts also shows up only as a timeout while waiting for it to finish. Every run should end with the test, and a failed start should be reported under that run's name.

Right now `Run::start` creates a QProcess and calls `start` directly. It installs a child modifier only when `failingWrites` is set, and that modifier only applies the failing writes, so none of the runs dies with the test program. Nothing waits for the start either. A run that cannot start surfaces later, when `waitForFinished` gives up, and that says nothing about why. The kit has a shared helper for starting children. It ends the child when the starting thread ends, runs an optional setup in the child first, and waits with the kit's patience. I would use it here rather than add another modifier, because a second `setChildProcessModifier` call replaces the first one instead of adding to it.

`start` will return bool, and the failing-writes setup becomes an optional `std::function` that stays empty otherwise. The helper wants the main thread, and the runs start from the test slot, which is probably on the main thread. The caller wraps each start in `QVERIFY2` with the run's name. Each failing-writes run should still fail its writes, and a bad program path should fail right away, naming the run.